On Windows, a connect string with non-ASCII characters in db_name, user_name, password or sql_role_name reaches the Firebird client as raw UTF-8 bytes. A Firebird 2.x server there reads these in the system's ANSI code page, so such databases or users cannot be reached. Connect should hand these texts over in the form the client expects. When a character cannot be carried in that code page, Connect should fail with a clear message rather than quietly connecting with garbled text. That message must not repeat a password's characters.

Today Session::Connect takes db_name, user_name, password and sql_role_name straight from the parsed connect string and puts them into the DPB and the attach call unchanged. The connect string is UTF-8. On Windows, though, the client passes these bytes through, and a 2.x server reads file names in the ANSI code page. Any non-ASCII name is therefore misread. The updater's TDBConnection::Connect needs the same treatment, so I'll put the conversion in the shared fbclient binding as ToClientText and use it from both. On other platforms it just copies the text. I won't rely on a lossy conversion that substitutes '?', because it could attach to the wrong file or send a wrong password without anyone noticing.

I'll convert all four texts in one loop over item-name/output pairs. On failure I set Error and return false before any DPB is built. For a name, the message gives the character as a code point (U+0416 form, from CodePointName) plus the code page number. For the password, the message only says that it holds an unrepresentable character, since messages may be logged. lc_ctype stays as it is. Tests should cover three cases on Windows: a representable Cyrillic name under code page 1251, an unrepresentable character giving the exact message, and a password message that contains no part of the password.